In the plan editor, the five tool tabs ("柱・壁", "床版", "積載", "妻壁", "屋根") should sit on one row of the 253 px page control, as designed. Today they wrap onto a second row. That pushes the page content down and cuts off the "室名" button at its foot. The tabs should be narrow enough that a designed row holds as many tabs as it was meant to.

RowsTabBar lays its tabs out in rows. Split adds up each visible tab's QTabBar::tabSizeHint width and starts a new row once the next tab would go past the available width. paintEvent then draws every tab with CE_TabBarTab. The size hint carries the style's own wide label margins, so the five short captions add up to more than 253 px and spill onto a second row. I want each tab to be its caption's horizontalAdvance plus a small fixed margin of 12 px. I cap that at the style's hint with std::min, so a tab never grows wider than it would have been. Split uses this narrower width.

Narrowing the width alone is not enough. CE_TabBarTab would still draw the label with the style's margins inside the now-narrow rect, and the caption would be clipped or shifted. So I draw only CE_TabBarTabShape from the style. I paint the caption myself, centred in the rect, in WindowText from the Active or Disabled group depending on isTabEnabled. A test should open the plan editor and check that exactly five tabs are visible. It should also check that the bar is shorter than two rows of font height plus padding.